Tests using the local services cannot tell whether a write took the database's write lock. We want to check that changes refused on access rules, preconditions, value ranges or commit weight are answered without the lock, so they hold up no other writer. Separately, the description of `maxConnections` no longer matches the connection-closing rule.

LocalServices already exposes counters to tests, such as `documentsLoaded()`, which reads the storage counter on the server thread through `onServer` and gives 0 when there is no server. I'll add `changesStarted()` the same way, backed by a storage counter of changes that took the write lock. That counter is bumped once per outer change, not per savepoint inside one, so a single commit counts once however it nests. I'm choosing a lock counter rather than timing, because the tests check order and counts, never speed.

The test should read the counter before and after each refused request and expect no increase, with the 400 and its refusal message. A change that passes still takes the lock, so the counter should rise there. The `maxConnections` comment also needs to follow `HttpServerLimits::maxConnections`. A connection that was newly accepted or just answered is spared from closing unless its caller holds more than its share. How that share is worked out still needs a look.